The game-frame tests compare the D3D and Software renderers on the plan view only in daylight. The plan view is meant to be a map drawn without lighting, so at night the board should keep its day colours instead of going dark, and the two renderers should still agree. No test covers this today. A night-time plan view that darkens, or one where the renderers drift apart, would go unnoticed. A test is wanted that takes the plan view at night on both renderers and checks both things.

The shot program in the test file lets a test pick what the level shows before the frame is captured. For City the camera sits over the city. Night also sets GameClock().hour to 22. Plan calls TogglePlanView() and snaps the camera eye and lookAt to their targets so the board is in place right away. Nothing combines the last two, so no shot of the plan view at night exists. The plan is supposed to be drawn unlit, but the tests never check that once the clock says it is dark.

I will add a PlanAtNight value to the Scene enum instead of making the hour a separate knob. Scenes are already chosen through this one enum and passed to Frame. I widen the two existing conditions: Night or PlanAtNight sets hour 22, and Plan or PlanAtNight toggles the plan view and places the camera. Both steps happen in the same setup block, so the clock is already at night when the plan view is entered.

The new test captures the PlanAtNight frame on "D3D" and "Software". It asserts the frames are non-empty and the same size, logging log_ on failure. For each renderer it takes the mean of the top 60 rows and checks two things. Green must exceed 90, so the board is not dark. Green must also exceed blue, as the daytime test already requires, so the top is board and not sky. The darkness check's failure message names the renderer, so an unlit path broken on only one backend shows which one. Last, the Differing fraction between the two frames must stay at or below 0.04, the same tolerance the daytime plan test uses. The 90 threshold is a judgement about a bright board, and I may need to tune it against the real frames.